If a user presses one column heading in the blotter grid and releases the mouse over a different heading, the grid should drop the pressed look on the first heading, leave the second heading alone, and leave the row order unsorted. Right now this case is not handled reliably.

The heading-press test already covers pressing and releasing on the same heading. That path sorts ascending every time and keeps whole rows together. The release path probably assumes the release lands on the heading that was pressed. When the pointer ends up over another heading, the pressed heading may keep its sunken border. The grid may also act on the heading under the pointer, either by giving it a border or by sorting on it. I want the release to always restore the originally pressed heading to GridBorder::k3DRaised, whatever the pointer is over. A sort should happen only when press and release are on the same heading. The heading under the pointer should not get a border.

The test extends the existing case. It presses heading 0, then releases over heading 2. It then checks three things. Heading 0 is back to k3DRaised. Heading 2 has no kBorder property set at all, which is stricter than checking for raised and catches anything written to the wrong cell. Column 0 still reads "1 2 3 4 ", so no sort was triggered.